ovofit reads only XDS reflection files today. Users whose data come out of other reduction programs as MTZ files have to convert them before ovofit can measure the anisotropic resolution limits. Both ovofit and ovoscale need to read reflections and merge them. ovofit should accept an MTZ file wherever it accepts an XDS file, merged or unmerged, and measure it the same way. When an MTZ file is read, it should report what kind of data it found and which columns it used. It should still refuse CC1/2 on merged data, with a message that explains why in terms that fit an MTZ file.

Today runOvofit opens the answer's file as a common::InputFile and parses it with readXdsHeader. It looks up the space group by number and fails if there is none. Then checkCellAgainstGroup checks the cell against the group's operations, and refuses rhombohedral axes given for an H setting. readAndMerge sizes its Merger from the file's byte count divided by the XDS record length, then pulls observations with readObservation until the file ends. Every part of this assumes an XDS text file: the header struct, the record-length arithmetic, the failAt column positions and the "MERGE=TRUE" wording.

What I need is a reader that hides the format. The header it gives back should carry everything the run uses: the name, the space group pointer, the cell, friedelsLaw, merged, a bound on the record count, and for MTZ input the kind of data and the columns chosen. That reader and the merging belong in a shared reflections module under common, because ovoscale wants the same merged rows. It is probably already switching over to a shared MergedReflection. So I move merge.hpp and xds_file.hpp under common/reflections, and I put a ReflectionFile in front that dispatches on format. The tests that reach readXdsHeader, readObservation and kOnDamagedRecord through the ovofit namespace then need their includes and qualified names changed.

I could add an MTZ branch inside runOvofit beside the XDS path, but that would duplicate the space-group lookup and the cell check, and ovoscale would still have no shared path. So the group lookup and cellFits/checkCellAgainstGroup leave this file and go with the reader. Validation then happens once for either format, and the header hands over a space group that is already resolved. The sizing bound also moves. The file-size division only works for XDS records, so the header exposes recordsAtMost instead. For MTZ that can probably come from the row count, which is checked against the file size before gemmi allocates. readAndMerge's signature shrinks to just the file and the halves. The loop becomes file.next(observation), and the index-limit failure goes through failAtRecord so that each format can point at the bad record in its own way.

Messages have to branch on format. The space-group line now takes its number from spaceGroup->number, because there is no separately parsed header number any more. When file.mtz() is non-null, I add a line that names the data kind with kindName and lists the columns. The merged-data refusal for CC1/2 keeps its XDS text about MERGE=TRUE. For MTZ it says "no batches", since that is how an MTZ shows merged data, and it quotes the name. The too-few-reflections report uses header.name instead of the InputFile's name. scriptFor takes the shared header type.

The edge cases are mostly in the new reader, not in this file. One is an MTZ with batches but cut headers; the claims check is gaining batch-header validation and an MTZENDOFHEADERS requirement. Another is an MTZ holding amplitudes or anomalous columns instead of intensities. A third is a rhombohedral cell, which must still be refused in either format. In this file the case to keep right is a merged file with the correlation criterion: that has to fail before any merging starts. recordsAtMost must also stay a sound upper bound, or the Merger's fixed-size table for unmerged data could overflow. That needs checking where the header is built.

Tests should pin down several things. An XDS file and an MTZ file with the same observations should give the same limits and the same script. A merged MTZ with the CC1/2 criterion should fail with the "no batches" wording. A cell contradicting the group, and rhombohedral axes, should still be refused with the file named, now through the shared reader. The quick record reader must still agree with the field reader under its new namespace.